Building a glTF primitive for a mesh of triangles means writing out the same accessor call by hand every time. Each call repeats the byte size, the component type, the element count and the target. The sphere builder, the batched mesh builder and the label node each carry their own copy of this code, and the copies differ only in index width and attribute shape. That makes it easy to pair a byte size with the wrong component type, or to forget the material or mode. The aim is a refactor: every one of these places emits the same glTF as now, from one shared path.

Today each site calls SceneModel::addAccessor directly. In spherePrimitive the normals are passed with normals.size() * sizeof(float), FLOAT, VEC3, a count of normals.size() / 3 and ARRAY_BUFFER. The uint16 indices go with UNSIGNED_SHORT, SCALAR and ELEMENT_ARRAY_BUFFER, and then material and TRIANGLES mode are set. The batched builder further down repeats the index, material and mode lines. addLabelNode does the same with VEC2 texture coordinates and uint32 indices under UNSIGNED_INT. Three closing statements recur three times. The byte size, the component type and the C++ element type each have to agree by hand.

I want two small members on SceneModel next to addPoints. The first takes a float vector, a glTF type and a width, and returns the accessor index. The second takes the primitive, a vector of indices and a material, and sets indices, material and mode. The helper for indices is a template on the index type. It picks UNSIGNED_SHORT when sizeof(Index) is 2 and UNSIGNED_INT otherwise, so the component type follows from the vector type and can't drift from it. I keep addAccessor as it is and build both helpers on it, and addPoints stays separate because it computes bounds.

I could have had the float helper work out the width from the type constant, VEC2 to 2 and VEC3 to 3. That would need a mapping inside the helper. Passing the width explicitly is redundant but plain, and each call site states both. I considered one helper that builds the whole primitive, positions included, but the batched builder sets extras and attributes in its own way before indices. Having the index helper fill in an existing primitive fits all three sites.

On edge cases, the ternary treats any index type that isn't 2 bytes as UNSIGNED_INT. That fits the uint16 and uint32 vectors used here. An 8-bit index type would be misdescribed, though, so the helper should only be used with 16-bit or 32-bit indices. Integer division in values.size() / width matches the old count expressions exactly. The empty-vector case behaves as before, because addAccessor gets the same arguments it did. Whether it handles a null data() when size is zero still needs a look, but nothing changes on that front. In the batched builder, the indices vector has to be a std::vector of uint16 for template deduction to give the 2-byte branch. The old code used sizeof(std::uint16_t), so that is probably the case, but I should confirm the declared type. The order of accessor creation has to stay the same so that accessor and buffer view indices in the output don't change. In each site, positions and then normals or texture coordinates still come before indices, as they do now.

Nothing outside this file should need to change, since addAccessor keeps its signature and the new members only add to the class. I should check that the helpers sit in the public section of SceneModel, because the free functions call them.

A test should export a scene that has a sphere, some batched meshes and labels. It should compare the glTF against output from before the refactor, ideally byte for byte. Failing that, it should check that sphere and mesh index accessors are UNSIGNED_SHORT, label index accessors are UNSIGNED_INT, and normals and texture coordinates have FLOAT type with VEC3 and VEC2 and the right counts. Every primitive should have mode TRIANGLES and the expected material.